The keystroke repaint benchmark reports the slowest key's wall time and how long this thread actually ran during it, but not which key that was. So I can't tell whether the stall lands on the first key, the one that starts the recovery record and hands the 100 MB snapshot to the writer, or on a later key while the writer is still busy. The benchmark should also report the position of the slowest key.

BM_KeystrokeRepaint presses a key in each benchmark iteration. It times each key in wall milliseconds and, through the threadMs lambda, times the slowest key in thread CPU time. When a key beats the current slowest, it records slowest and slowestCpu. It also counts keys over 5 ms in over5. All three values go out as counters at the end. None of them says where in the run the worst key falls. That matters because the first key starts the recovery record, and a slow first key means something different from a slow key later on, when this thread may be waiting on the writer or on a busy core.

I'll add a key counter that goes up at the top of every iteration, starting at 1 so that key 1 is the one that starts the record. Inside the existing `ms > slowest` branch I'll save it as slowestKey, next to slowestCpu, and report it as a slowest_key counter. Because the comparison is strict, the first key with the maximum time wins a tie. If the loop never runs, the value stays 0, which can't be confused with a real key. The comment above the function lists the counters, so it needs to describe slowest_key and what 1 means. I don't see a real test for this. A run should show slowest_key between 1 and the iteration count.